When a comparison or a text join has an operand that refers to cell A5, the formula reports an invalid-value error. It should report the operand's own not-available error, as it already does for division by zero, so users see what actually went wrong.

The AnErrorOperandGivesItsError test currently expects "=A5=1" and "=A5&\"x\"" to give kErrInvalidValue. The test's own name says an error operand should pass its own error through. The other cases in the same list already do that: "=1/0=0" and "=\"a\"&1/0" give kErrDivisionByZero. A5 in this fixture is probably a reference whose value is not available. The old expectation probably reflects the operator turning the operand into a number or text first, then reporting the failed conversion instead of the error it already carries. I need to check where comparison and join evaluate their operands and how a reference to A5 resolves.

I am changing both A5 expectations to kErrNotAvailable. The parse-time cases stay as they are: kErrInvalidQualifier, kErrPrematureEnd and kErrInvalidToken. The join is reworked elsewhere with its own binding level, between comparisons and sums, so both the comparison and the join must be pinned. The test should show that the operand's error wins over any conversion error on both sides.